When a PFX is loaded through the OpenSSL path, a file or DadosPFX blob can ask for an absurd number of key-derivation rounds, such as 2^31 − 1 for its MAC. Opening it then ties up a core for minutes, and the error that finally comes back blames the password. A FIFO at the ArquivoPFX path is also not clearly reported. The workload a PFX asks for should be refused before any derivation runs, with a message that says what the file asks. PFX files made by common tools, up to about 300,000 rounds, must still open. A FIFO should be reported as unopenable, not treated as a missing file.

Today the OpenSSL certificate tests cover loading from ArquivoPFX or DadosPFX in a few situations. The file takes precedence over the data, and a missing file falls back to the data. A legacy RC2-40 PFX loads. A wrong password and a non-PFX both give the "Provavelmente a senha está errada" message. Serial-number-only loading, no source at all, and another user's symbolic link each have their own message. Each case names a kit file, or none, whose bytes are read when the case runs, so a case can only feed in bytes that already exist in the kit.

The problem is that PKCS#12 records its iteration counts inside the file. The MAC, the certificate bag and the key bag each carry their own count. Handing such a file straight to OpenSSL means running every derivation it asks for. With a hostile count like 2147483647 that costs minutes, and at the end the user sees a password complaint, which is the wrong diagnosis. A FIFO at the file's path is a second gap: the loader has to say plainly that it cannot open the file, not treat it as absent and quietly use the data in its place.

The loader change itself lives elsewhere, in the platform code that checks a PFX's structure. Going by the platform tests, it reads the three counts before deriving anything and refuses when any single one is far beyond what a certificate needs. It checks the counts together as well as each one, since a file with 700,000 on every part is meant to be tested as "each within, not all together". Adding a timeout around the OpenSSL call would be the obvious alternative, but it would still burn the CPU and still could not say why it failed. Reading the counts first gives a message with exact numbers. For OpenSSL, the message begins with "O arquivo de certificado \"path\"" when the source is a file and "O certificado" when it is data. The common tail then lists the MAC, certificate and key counts and says the file is not a certificate of the kind a certificadora issues.

In this test file, the Case struct has to carry bytes instead of a kit file name, because the heavy PFX is built on the fly. It is made with test::PfxPedindo from cnpj.pfx, with the MAC count set to 2147483647, and written out with WriteFileBytes. So the dados field becomes a std::string, empty means no DadosPFX, and the existing cases switch to kit.Read. That needs the pfx_trabalhoso and files headers, plus sys/stat.h for mkfifo and unistd.h.

Several edge cases need pinning down. A FIFO with data given must fail with "Não foi possível abrir o arquivo: " followed by the path, not load the data. The kit's cnpj_300k.pfx and cnpj_300k_legacy.pfx, with 300,000 rounds on every part, must still load CNPJ 11222333000181, which guards against setting the bound too tight. The heavy file must be refused even with the right password, 1234, and the same goes when it arrives as data. The message must state the 2147483647/2048/2048 split exactly.

Other call sites are affected as well. The principal program's certificate check and the end-to-end runner each add cases for these files. The runner must refuse to start at once, exit with 1, and never blame the password. The platform test also covers key-only and certificate-only counts, scrypt, and triple-DES variants. This file only needs the OpenSSL-facing subset.